When an upload to the unit ends because the file runs out of words, the transfer reports "Upload complete" immediately, but the device is still in transfer mode. It takes the next report as characters until its idle second passes. After a finished upload, the next command must reach a device that is ready for it.

Right now UnitTransfer::run leaves the word loop for "Upload complete" in two ways. One is a break when the device answers kStopReply. The other is simply running out of words. Both paths fall through to "Upload complete" and return done at once. Only the stop reply makes the device leave transfer mode right away. After the last word of the file, the device still treats incoming reports as characters until Timings::kUnitIdle has passed. So whatever comes next can be swallowed.

I will split the two exits. The stop reply returns done straight from the loop, so it stays fast. Running out of words waits out device.settle(Timings::kUnitIdle) before returning. I would rather not settle on every exit, because that would slow down the normal stop case for no reason.

The added wait has knock-on effects on the tests. The unit transfer tests should set the divisor in init, so the new idle wait runs shortened in every test. The CLI test can use a divisor of 4 instead of 1. A test that unplugs the device probably has to wait until attachment and plugged state agree, because the device may not have been announced yet. A test should check that, after an upload that ends by running out of words, the device has left transfer mode and the next command is answered.